Callers can silently drop the status results of the stock-info item's copy and serialize calls (CopyTo, CopyFrom, Serialize). A failed copy or a failed archive load then goes unnoticed. The compiler should warn whenever one of these results is discarded, matching the rest of the item hierarchy.

VLStockInfoItem declares typed CopyTo and CopyFrom overloads that return bool, and a Serialize override that returns an int32_t status. Nothing stops a caller from ignoring them. If a copy from null returns false, or a load returns an error code, the record can stay half filled with no check. The base declarations in Item and ISerializable are getting the same attribute. I mark the derived declarations too rather than relying on inheritance: nodiscard on a virtual does not reliably carry over to overrides, and the typed overloads are new functions, not overrides. GetTypeName, GetVersion and Clone keep their plain declarations.

Once the attribute is on, every call site that drops these results will warn. That probably includes calls within Clone and the serialization code. Each one needs a look: it either checks the value or deliberately casts it to void. A build with warnings treated as errors should confirm nothing discards them silently.